The shared test helpers in the `testing` namespace are named TestRecord, TempDir, ProgramResult and ProgramOptions. The rest of the code base gives its class and struct names a leading `t`, as in tPVI, tPVIOptions, tDirList and tTestDb, so these helpers read as the odd ones out. Rename them to follow that convention and update every test that uses them, with no change in test behaviour.

In this maintenance test file I bring in `testing::TestRecord` with a using-declaration. I build `std::vector<TestRecord>` and `std::vector<testing::TestRecord>` to pass to CreateDatabase. The fixture holds a `testing::TempDir tmp_`. Nothing is wrong functionally; the only issue is naming. The project prefixes types with `t` (tPVI, tPVIOptions, tTestDb), but these helper types do not. The rename has to happen where the helpers are declared, and that header needs its own edit. In the test files it is a mechanical swap: TestRecord becomes tTestRecord, TempDir becomes tTempDir, ProgramResult becomes tProgramResult, ProgramOptions becomes tProgramOptions. Free functions such as CreateDatabase, ReadFileBytes, RunProgram, BuiltProgram and OpenForReading keep their names, since the convention covers types.

I could add aliases under the old names to shorten the churn. That would leave two spellings in use, so I update every user instead: the sort, PVI, ESP, CLI search, scan, CRC repository, graphic detection, PVItem, error log and fixture tests, plus the shared IsolatedEnvironment and tTestDb helpers. Designated initialisers such as `.path`, `.crc`, `.file_size` and `.seed` keep working because only the type name changes. No new test is needed. The proof is that everything still compiles and the existing tests pass unchanged. A final search for the old names should find none left.